The Win32 shim header defines LOWORD on one long line, while HIWORD beside it is split across several lines. Reformat LOWORD to match so the code follows the project's formatting rules and formatter checks stop flagging it. Behaviour must not change.

The shim header defines LOWORD and HIWORD as inline constexpr helpers that take an LPARAM. Both cast the value to std::uintptr_t and mask it to 16 bits. HIWORD shifts right by 16 first. HIWORD already uses a multi-line body. LOWORD puts its whole body on the signature line, which probably goes over the configured column limit and is the kind of line a formatter rewraps. The same style pass also rewraps CountPrefix in CallLog, so this looks like a formatting sweep and not a logic fix.

I will only break LOWORD's body onto its own line, so it matches HIWORD. I will not touch the cast chain or the mask, because any change there could alter results for negative LPARAM values. Behaviour stays identical, so there is nothing new for a test to check. The one thing to confirm is that the project builds cleanly and that the formatter reports no further differences in this header.